CSV export of a long list builds each cell by encoding it to windows-1250 and then appending a ';' separately, which adds work for every cell. The export should produce the same bytes, with caption and data cells each followed by ';', but with less per-cell overhead on large lists.

Today append_windows1250 grows the output by the text's length and writes one byte per character in place. It stops at the first character that windows-1250 lacks, then truncates and appends the rest with a fallback. The CSV writer calls it for every caption and every data cell and then does `+= ';'`, a second append on each cell. I want to fold the trailing byte into the call. I'll add a `char after` parameter, defaulting to 0 so other callers are unchanged. The resize reserves one extra byte when after is set. On the fast path, where every character mapped, the byte goes into that reserved slot and the function returns early.

On the slow path the truncate to p drops the spare slot, so after must be appended at the very end, after the fallback output. The header comment needs updating. Tests should check byte-for-byte output with and without after, including text holding unmappable characters and empty text.